When a text is split into lines, the buffer that holds it is squeezed back to its size whenever its spare room exceeds a quarter of the size, so large files get copied just to hand back a little memory. The spare room should be returned only when it is large enough to be worth it, and the comment should explain why.

TextLines::split moves the UTF-8 buffer into m_data and splits it in place. That split leaves spare capacity behind, probably because line ends are dropped from the data. Today it calls squeeze() when the spare room exceeds the larger of a quarter of the size and 4096 bytes. Because the threshold scales with the size, it is tied to how much the file shrank relative to itself. A slack just over a quarter of a large buffer, or a small file with just over 4 KiB free, triggers a reallocation that may not pay off.

I want a fixed threshold of 64 KiB of slack. Below that, the waste is not worth a reallocation. Above it, the buffer is big, and shrinking a large block probably just gives its tail pages back rather than copying everything. The comment should say this, and name the case that matters: files of short lines with CR LF endings, where the line ends cost two bytes per line. Small inputs now keep up to 64 KiB of slack, which is fine. A test should check that a large CR LF file of short lines ends up with capacity close to its size, and that a small file's contents and offsets are unchanged.